kvxctl and the main app accept the same run options (`--simulate[=SETUP]`, `--sim-trace FILE`, `--models LIST` and `--firmware-dir DIR`), but each parses them on its own, and the two have drifted apart. The app rejects an empty `--sim-trace` or `--firmware-dir` and trims spaces around model names. kvxctl accepts empty values and keeps untrimmed names such as " QX30". Both tools should accept and reject these options in exactly the same way and print the same help text for them. Future changes to these options should then only need making once.

Today `parseKvxctlOptions` keeps its own `kValueOptions` list, which covers `--sim-trace`, `--models`, `--firmware-dir`, `--printer` and `--timeout`. It splits "--name=VALUE" by hand and then handles `--simulate`, `--sim-trace`, `--models` and `--firmware-dir` in an if-chain. After the loop it fails with "--sim-trace needs --simulate" when a trace path is given without simulation. `parseAppOptions` has an almost identical copy with its own value list and its own branches. `kvxctlUsage` and `appUsage` each also carry the same five lines of option help.

The two copies differ only because they were written twice. The app version checks for an empty `--sim-trace` and an empty `--firmware-dir`, and it trims and drops blank entries in `--models`. The kvxctl version does none of this, so "--models=QX10, QX30" gives a model named " QX30" there. I could copy the stricter checks into kvxctl, but that keeps two copies that will drift again.

Instead I am moving the shared part into one place. `KvxctlOptions` will inherit from a `RunOptions` struct that owns `simulate`, `simSetup`, `simTracePath`, `models` and `firmwareDirectory`. Both parsers will call the shared helpers:
- `splitOptionArgument` splits "--name=VALUE".
- `runOptionTakesValue` says whether the next argument should be taken as the value.
- `applyRunOption` returns true when it recognised the option and fills in a problem string when the value is bad.
- `runOptionsProblem` does the checks that need the whole line, such as the trace-without-simulate rule.
- `runOptionsUsage` supplies the help lines.

In kvxctl, `kValueOptions` shrinks to `--printer` and `--timeout`, and the value test becomes the shared rule OR that local list. Because the fields are inherited under the same names, code that reads `options.simulate` or `options.models` on a `KvxctlOptions` should keep compiling, though I still need to check that `RunOptions` uses exactly those names.

Some edge cases need care. `applyRunOption` can return true with an empty problem, and that means success, so the caller must fail only when the problem is non-empty. `--simulate` does not take a separate value, so "--simulate QX30" should still leave QX30 as a positional argument, while "--simulate=QX30" sets the setup. The "needs a value" check still uses the split name, so "--printer" at the end of the line still fails. The app parser also has to be switched to the shared helpers. I need to check whether it should also call `runOptionsProblem`, since that would newly apply the trace-without-simulate rule to the app.

Tests should cover both tools with the same inputs. A spaced, comma-separated `--models` value should give trimmed names with blank entries dropped, and a value with only commas should be rejected. `--sim-trace=` and `--firmware-dir=` should be rejected. `--sim-trace` without `--simulate` should be rejected in kvxctl. Each value option should work in both its "=" and its separate form, including `--printer` and `--timeout`. Both usage texts should contain the same run-option block.